The verifier's findings read badly whenever a count is one: "a quiet zone of 1 modules", "1 blocks have more wrong codewords than they correct", "1 timing modules read wrong". Each count should agree with its noun and verb in both singular and plural. The block-margin warning also says "of their error correction", which suggests every error-correction codeword, when the limit is really what a block can repair. The rendering check is also one long run of code that is hard to follow. It should be easier to read without changing what it judges to be readable, a warning or a failure.

Right now `VerifyRendering` does everything in one body. It computes the luminances and the sampler, builds a `hidden` lambda for modules under the logo, scans the quiet zone, and marks the finder middle lines with a literal 7. It then walks every cell, tallying wrong modules by role, format and version copies, and codewords per block. After that it reports the finder, separator, copied information, minor roles and blocks, all inline. Every count goes into its message through `std::to_string(n)` followed by a fixed plural phrase. That is the whole reason a single module or block comes out as "1 modules" or "1 blocks have".

Adding an "s" is not enough, because the verbs have to agree as well: "block has … than it corrects" against "blocks have … than they correct", and "separator module reads" against "separator modules read". So I want a small helper that takes the count, a singular phrase and a plural phrase, and picks one. Each call site spells out both forms, and the finder, separator, timing, alignment, dark-module, quiet-zone and block messages all go through it. For the margin warning I am also rewording the end to "of what error correction repairs". The share is measured against `correctable`, which per the symbol map tests is half the error-correction codewords less misdecode protection, not the whole budget.

To make the function readable, I am pulling the finder-line marking into its own function keyed on `map.size`, with a named constant for the side of 7. I need to confirm that `map.size` always equals the `symbolSize` passed in, because the cell loop still indexes by `symbolSize`. It probably does, since `map.cells` is indexed by the same coordinates. The per-role, per-copy and per-block counts move into a small tally struct whose count method takes the codeword-seen vector. The reporting then splits in two: one function for the patterns and copied information, one for the blocks. The cell loop collapses to a single skip test. A cell is skipped when it is a finder module off the middle lines, or when it is not hidden by the logo and samples the same as the matrix. Hidden cells still count as wrong unless they are finder modules off the middle lines. The `wanted` quiet-zone size moves down next to its only use.

I could keep the reporting inline and only fix the strings. But the long body is what makes it hard to see that the tally and the judgement are separate steps. Splitting them also lets the block logic name its inputs plainly.

The edge cases have to survive the move unchanged. Micro QR keeps one format copy, so a wrong first copy there is a failure, not a warning. A block with zero correctable codewords gets an infinite share as soon as one codeword is wrong, and zero otherwise. `worst` starts at block 0 and only moves on a strictly greater share. Codewords are counted once per block however many of their modules are wrong, and `kNoCodeword` cells never touch the blocks. The format and version rows stay one loop, now over index and name pairs. The minor roles stay warnings.

The verify test's expected strings must change with this. "a quiet zone of 1 modules: readers expect 4" becomes singular. The hidden-data case's "1 blocks have more wrong codewords than they correct (block 1 of 1: 70 wrong codewords, it corrects 13)" becomes "1 block has … than it corrects" with the same detail. Plural cases such as "45 separator modules read dark" and "14 timing modules read wrong" must stay exactly as they are. Together those cases pin both branches of the helper, and the unchanged statuses show that the judgements did not move.